Some C entry points of the library, reference-system loading among them (CargaRef and the text-based loader), can let a C++ exception such as std::bad_alloc escape across the C boundary, which can crash the host. Every exported call should return an error code instead, and the same failure should map to the same code in every entry point.

Today CargaRef and kel::CargaRefFromText call geo::Load directly. Load works with a RefFileReader, and the text variant takes a std::string that gets moved into OpenText. Any of this can probably allocate and throw, and nothing catches it before control goes back to C callers. Elsewhere the project handles this unevenly: SetTrian catches bad_alloc as kErrBufferMemory, while CalcFit maps it to kErrSingularMatrix. That is the inconsistency I want gone. The shared helper in kel/errors.h, Guarded, takes a callable and turns exceptions into codes, so I include that header and wrap both loaders in it.

Only the body that can throw goes inside the lambda. The capture-by-reference still lets the moved text reach OpenText. CargaRefFromText is a C++ function in namespace kel, but it is still an entry point, so it gets the same treatment. A test should force an allocation failure, or a throwing reader, during the load and check that CargaRef returns a code instead of terminating. It should also check that a normal load still returns the code it returned before.